The crawl's judges have no way to be checked on their own. The crawl only walks the program's built-in start states, or those in a `--starts` file. So there is no direct way to put the program into a known faulty state and confirm that a given judge reports it. Any judge could quietly stop firing and nobody would notice.

I want to run the crawl over a single named fixture with `--judge-fixture NAME`. The fixture should be walked by the same crawl and the same judges. A name that does not exist should be rejected. The fixed one-minute hang limit should also be adjustable, so a fixture that needs less (or more) time can say so. Hang reports should then state the real limit.

Right now `RunCrawl` fills `startStates` from `kStartStates`, or replaces them with the ones `ReadStarts` reads from `--starts`. Each start's script is played frame by frame, then `Settle` runs and the walk begins. In `RunChild` the forked child arms `alarm(60)` before taking its step. The two hang reports elsewhere say "no state within a minute". Nothing lets a test place a deliberate fault into the program. The timeout is a literal that both the fork and the messages assume.

I'll keep fixtures in their own header, `crawl_judge_fixtures.h`, and look them up with `FindJudgeFixture`. Each fixture carries an ordinary `StartState` plus an optional `stepSeconds`. To build the fault, `StartState` gets a `plant` function pointer that defaults to null. I call it after the script's frames and before `Settle`, so the fault lands on the screen the script has already reached, before it settles. Every program start keeps null and behaves exactly as before.

I could have added a second, separate walker for fixtures. I'd rather not: the point is that the crawl's own walk and judges, unchanged, are what gets checked. So `--judge-fixture` just replaces `startStates` with the fixture's one start. It sits as the first branch of the start selection, which means it wins over `--starts` when both are given. An unknown name prints "no judge fixture is called …" and returns 2, like the other argument errors. The usage text gains a second line showing this form.

For the timeout, `CrawlSettings` gets `stepSeconds`, defaulting to 60, so normal runs keep their minute. `RunChild` arms `alarm` with it. A fixture's nonzero `stepSeconds` overrides the default, and zero means keep it. Both hang reports must change together to print "no state within N seconds" from the same setting, otherwise the message would lie.

Tests should pin down four things:
- each fixture makes its intended judge report a finding;
- an unknown fixture name exits with 2;
- without the flag the start list and the 60-second limit are unchanged;
- a hang under a shortened limit reports that number of seconds.

I still need to check that nothing else reads `startStates` expecting the full program list while a fixture run is in progress, for example the list of screens the crawl missed.